The run mode is carried as three independent booleans, so code can set several at once or none, and callers must guess positional meaning. The run kind should be a single value that is exactly one of none, rename, move or copy. That makes the impossible states unrepresentable and call sites readable.

Today RunFlags holds renameFiles, moveFiles and copyFiles. The SplitPath tests build it positionally, as in RunFlags{false, false, true}, where it is hard to tell which slot means copy. Undo derives flags from the journal digit, and the dialog picks its action word by letting later flags overwrite earlier ones. Nothing stops two flags being true together. I am replacing the struct with a single enum: none, rename, move, copy. A small helper will say whether results go into the destination folder, which replaces the "not rename" checks. I am choosing this over keeping the struct plus an assertion, because the type itself then rules out overlap.

Every use has to switch over: NameContext, the undo kind mapping (a tag write still counts as a rename), the dialog's action word, and the SplitPath tests. The tests should pin down three cases. Copy and move both yield the destination folder, and move does so even for a bare name. Rename keeps the file's own folder.